When the netlace plug-in loses its connection to netlaced without holding a lock and reconnects, it gives the program's saved settings back to the far side before the next message, even when that message is a lock or unlock. The far side applies settings only under its lock, so a lock that should only try, and answer at once while another peer holds the lock, instead waits. Lock and unlock should go through on a fresh connection without waiting for the settings. Every other message must still run under the program's own settings, and never unlocked by mistake.

Today, once `send` makes a new connection, it calls `giveSettingsAgain` right away, whatever the message is. That function sends the program's saved `given` settings as one message and waits for the reply. The far side takes the settings under its lock, so that send blocks whenever another peer holds the far lock. For a plain operation this is harmless, because the operation would wait for the lock anyway. For a "lock" whose wait word asks only to try, it is wrong: the message should come back at once saying the lock is taken, but it sits behind the settings. An "unlk" has no use for settings either.

My plan is to give the settings lazily. On connect I only record that they are owed, using a new `settingsOwed` flag set to `!given.empty()`. Before each message that is neither a lock nor an unlock, the settings go out first if they are still owed. `giveSettingsAgain` clears the flag on success, and `dropConnection` clears it as well, since a dropped connection owes nothing. I also compute `lock` once next to `unlock` and use it in the two places that now repeat `memcmp(message, "lock", 4)`.

Another option is to keep the eager send and only skip it for try-locks. But then I would have to parse the wait word before connecting, and an unlock or a waiting lock would still take a settings round trip it does not need. Deferring is simpler and matches the promise that nothing but a lock or unlock runs under other settings. After a lock succeeds on the fresh connection, the deferred settings go out on a connection that holds the far lock, so the far side should take them at once.

The new edge case is failure. The settings can now fail after this connection has taken a far lock. `giveSettingsAgain` resets the connection, and the far side gives the lock back with it. If I left `lockLost` false, the program would go on as if it still held the lock, and its next message would open a new connection and run unlocked. So on failure I set `lockLost = farHolds > 0`. The existing lost-lock handling then refuses messages until the unlock, as it does when a held connection drops. If no lock was held, the failure simply reports `kSettingsLost` as before, and the next message reconnects.

The header comment at the top of the file and the comment on `giveSettingsAgain` both say the settings come before anything else, so they need rewording. Nothing outside this struct should have to change for this.

Tests should pin down four things. After a reconnect with settings saved, a try-lock while another peer holds the far lock must answer at once that the lock is not held. The next ordinary message must carry the program's settings: its multiplexer position and clock apply, not netlaced's defaults. After reconnect a lock followed by an operation should work, with the settings taken under the lock this connection holds. Finally, when the settings are refused after such a lock, the operation must fail with the settings error, and later messages must be refused as lock-lost rather than run unlocked, up to the unlock.